Picking a ROM in the main list loads its options, but the preview panel does not follow the selection. It should show the selected ROM's picture when one exists in the pictures folder. When there is none, it should show the default picture, display the file name the picture is expected under, and offer the pick button. When a picture does exist, the user should be able to delete it from the panel after a warning they can cancel, and the panel should then refresh. Without this, users cannot see which ROMs lack artwork or get rid of bad artwork.

At present lstdirClick only checks that lstdir has a selection and then calls LoadRomOptions with SelectedSection, which is the file-name part of the entry's path taken from getrominfo. Nothing touches the pix widget, labpixtitle, butpick, or a delete button. The preview is probably set once and then left alone, so it says nothing about the current ROM.

I will turn lstdirClick into an early return on a negative index, load the options as before, and then call a new private showPicture. Picture lookup has to work on the file system's own bytes, not on the QString section name. So I will add SelectedRomPath, which encodes info.filename with QFile::encodeName, and derive the stem with PictureStem. The lookup goes through a PictureFinder member, pictures_, combined with PicturePath built from the encoded PixFolder. That keeps any finder state in one object instead of rescanning the folder in each handler. If the finder returns bytes, I load that file through PictureLibLoad, clear the title, hide butpick and show butdelpix. If it returns nothing, I load the default picture from ProgramFolder, set labpixtitle to ExpectedPictureName(stem), show butpick and hide butdelpix. That way, exactly one of the two buttons is visible at a time.

butdelpixClick asks first through ShowMessage, as a warning with Ok and Cancel, and does nothing unless Ok comes back. Only after confirmation does it check the selection. A negative index throws RomdeckError with "List index out of bounds" rather than silently returning, because reaching delete with no selection is a state the UI should never allow. I repeat the finder lookup instead of caching the path from showPicture, so the delete acts on what is on disk now. I call ::unlink on the raw bytes, which needs unistd.h. If unlink fails I report nothing: lstdirClick runs again and the panel still shows the picture, which is feedback enough. After a successful unlink, whether the refresh shows the default picture depends on whether pictures_ caches results. That still needs a look, and the finder may need invalidating on delete.

The header needs the PictureFinder include and member, the butdelpixClick slot, SelectedRomPath and showPicture declarations. wireControls needs to connect butdelpix's clicked signal. The .cpp file also picks up the errors, message box, picture lib, picture names and QFile includes.

Tests should pin down five things. A ROM with a picture shows it, with the title cleared and only the delete button visible. A ROM without one shows the default picture, the expected name, and only the pick button. Cancelling the warning leaves the file in place. Confirming removes the file and refreshes the panel. A filename with non-UTF-8 bytes should still find its picture through the encoded path.